The attributes page can show stale or half-filled data. After time in other views (plain file selection, drag-and-drop), switching back to the page can still show a file that was chosen earlier, even though the left list now has a different item or none. Files with zero time stamps are also handled poorly. Their rows should show as empty, and saving a change to another row must keep those stamps at zero. Clicking into an empty row should fill the whole row from a sensible start date instead of leaving it half blank. Tests and screenshots should cover both.

Today the attributes page updates its fields when the left list's selection changes while the page is visible, or when something calls ShowFileAttributes directly. Nothing refreshes it when the page itself comes back into view. If I switch to view 1 or the drag-and-drop view, clear or change the selection there, and then return, the fields probably still hold the old file's name, size and stamps. The drag-and-drop view deselects both lists, so returning from it is the clearest case: the page should show the "?????" placeholders and the cleared stamp, with year 1980 in the second row, and not the last file.

The fix I want is to refresh on the page's own Show event, using the left list's current item. I'll add an EventHook on DateiAttribute that calls ShowFileAttributes(LeftSelection(form)) on QEvent::Show. LeftSelection lives further down in the handlers' anonymous namespace, so it has to move up above CreateAttributePage. I could add the refresh to each menu handler that switches views, but there are several entry points into the page. Tying it to the widget's visibility covers all of them, including ones added later.

The second problem is zero stamps. A stamp of zero shows as empty fields and an empty AM/PM box. DateiDatumZeitChange currently only enables the save button. If the user steps one up-down in an empty row, that field gets a number and its neighbours stay empty, which is a half-filled row that saving can't sensibly read. I'll give the stamp rows an IsBlank check. Any row that is not fully blank after a change gets each TUpDown re-set to its own position, which writes the page's cleared values into the empty fields. If the AM/PM box has no index and no text, it gets index 0, because the cleared stamp's hour 0 is 12 "am". Fully blank rows stay untouched, so saving a different row doesn't turn them into 1980 dates. I need to check how saving treats a blank row. The intent is that it keeps the file's zero value, and the test pins that down.

Edge cases: both hour forms, since the 12-hour form depends on the AM/PM box. There is also the third row, whose stamp the preview's read may have moved, so I only expect it to be non-empty. Another case is a row the user steps from blank, which should become day 2 of January 1980 at hour 0, or 12 am.

The tests belong with the other AttributePages tests. ThePageShowsOnlyTheItemChosenWhenItComesIntoView shows a.txt, then goes to view 1 and clears the selection, and expects the empty state on return. It then selects b.txt in view 1 and expects b.txt with year 2012 in the second row. Finally it passes through drag-and-drop and expects the empty state again. AZeroStampShowsEmptyFieldsAndSavingKeepsIt loops over the "Zeit" setting 0 and 1 with a file whose created and written stamps are zero. It checks the empty fields, then saves an accessed year of 2013 and expects created and written to stay zero. Then it steps the day in the written row and expects "2.1.1980 0" or "2.1.1980 12 am" and a saved written time of 1980-01-02 00:00:00, with created still zero.

I'll also extend the Screenshots test with a Null.txt whose outer stamps are zero. That saves attribute_zero_de.png and attribute_zero_en.png next to the existing images, so the empty rows can be checked by eye in both languages.